The headless program can only drive the built-in simulated globe. I want a `--globe web` option so the globe page can be opened in an ordinary browser instead. With that option, the headless run should drive that page as its globe and print the address to open, so a user can watch or pick on a real globe without the GUI. It should shut down cleanly, even while the page is connected.

Today the headless main always sets options.earthFactory from builtInGlobe.factory(), so the simulated globe is the only choice. The command line will carry a webGlobe flag, and MainWindowOptions will gain a browserGlobe pointer, which the window uses to set the entry document and install the pick handler. So in main I create a web::BrowserGlobe next to builtInGlobe, in the same scope, so it outlives the window. I choose its factory when cl->webGlobe is set, and only then hand its address to the options. The browser globe object always exists even when unused, which keeps the lifetime ordering simple and lets close() be called unconditionally. After the window is listening, I print "Open <url> in a browser" using app::globePageUrl(window.listeningPort()) and flush stdout, because a script or user watching the output needs the line right away.

Shutdown is the delicate part. The page probably keeps long polls held open on connection threads. If window.shutdown() runs first, those threads may not finish, and exitIfConnectionsStuck could then fire. So browserGlobe.close() must come before window.shutdown(), matching what the GUI path does. Tests should pin down the parsing of --globe web and sim, reject other values or a missing value, and check that a headless run with the browser page polling still shuts down without stuck connections.